When the instrument sends its test verdicts, each line immediately swaps a pass/fail icon in the results panel. A burst of lines in a row causes the window to repaint once per line, and the interface stutters while results arrive. The icons should update together, in a single repaint for all the verdicts that arrive at nearly the same moment. An icon that is already correct should not be redrawn. Three things must still hold without any delay: clearing for the next transfer removes the old icons at once, saving or printing matches what is on screen, and reopening a record shows its verdicts immediately.

Right now showVerdict stores the verdict in m_shown.tests and then immediately sets the pixmap and tooltip on the matching QLabel. Every incoming verdict line therefore triggers a repaint. A run of verdict lines repaints the window many times over, and it even reloads the same pixmap when the verdict has not changed. The record side already behaves correctly. m_shown.tests is what toRecord copies, so the data is fine, and only the on-screen icons are too eager.

I'll keep updating m_shown.tests right away in showVerdict, because it is the source of truth for records. The icon work moves into applyVerdicts, which walks all NB_TEST entries and redraws only the labels whose shown value differs from the verdict. To remember what each label currently shows, I keep an array of ints set to -1 at construction. -1 matches no verdict, so the first apply always draws every icon. showVerdict starts a single-shot QTimer only if one is not already running. That way a burst of lines ends in one apply after a short interval of kIconDelayMs (40 ms), and the tail of the burst cannot keep pushing the apply back. Restarting the timer on each call would debounce indefinitely during a long stream, so I avoid that. I considered deferring with a queued zero-delay call instead. The curves already go through a coalescing refresher, though, and a small fixed delay groups lines that arrive over several event-loop turns, which a zero delay would not.

Every place that needs the screen correct immediately has to flush. flushCurves already flushes the curve refresher, so it also calls applyVerdicts, and its header comment needs to mention that. toRecord flushes curves so that what gets printed matches what is plotted; the icons should match as well, so it calls applyVerdicts too. Because toRecord is const, applyVerdicts must be const, which means the timer and the shown-state array have to be mutable. showRecord flushes curves after loading and should show the loaded verdicts at once. clearResults sets every verdict to None through showVerdict, and that alone would leave the previous test's pass icons next to a new run for up to 40 ms. So clearResults applies straight away.

applyVerdicts stops the timer first, so no timed apply follows a flush, and a later flushed apply with no new verdict in between skips every label. The timer belongs to the panel, so its timeout connection dies with the panel and there is no dangling callback. The header also needs QTimer included.

For a test, I would feed several verdict lines and check that the labels have not changed yet. After flushCurves, or after toRecord, the labels' tooltips should match the record's verdicts. clearResults should reset the tooltips to the None text with no event loop running. Waiting past the interval with QTest::qWait should also leave the icons matching m_shown.tests.